The emulated host always hands a parent-panel reply back to the component right after reading it. A real host may keep reply texts for a while, so a component that reuses or frees a reply buffer too early goes untested. Scenarios and tests need a way to make the host keep replies and give them back later, in order. Destroying the component should also give back whatever is still kept.

Right now `deliver` handles a parent command by calling `notify` with `vrel_notify_parent_command` and passing the answer to `checker_.answer` with a fixed `false` for "still held". It logs the reply and then at once sends `vrel_notify_release` for that same pointer. That means no component is ever asked to keep two replies alive at the same time. I'll add a hold mode. While it is on, each answer pointer goes into a vector instead of being released. Before that, the checker gets told whether the pointer is already in that vector, so a reused text gets flagged through the existing answer check. Because the check fails, the duplicate is not held a second time. Releasing walks the held pointers oldest first and sends each one through a shared helper. It skips them if the component is already gone. Afterwards it drains the queue, because a release can cause a status.

Destruction needs care. `destroy` must release the held replies before it tears down the component, and without draining. The scenario runner needs a replies statement, allowed even with nothing loaded. My test should check release order, that each text is released exactly once, that a duplicate is flagged and not counted, that releases are immediate again after release, and that destroy releases whatever is still held.